In the simulator, the same lookup call serves both to read stored elements and to change them, so a read cannot be told apart from an edit. Reads should not be able to modify a record. Changes to flags or records should be explicit at the call site, so state changes stay easy to find and reason about.

Today, sim::Elements::Find and FindAny hand back a mutable StoredElement pointer. Callers flip deleted, locked and observed, or rewrite record fields and params, through the same call they use just to look. Readers such as Send and the Delete pre-check hold non-const pointers they never write through. Because of this, nothing separates a look from an edit, and the compiler cannot flag a stray write from code that should only read. I want lookups to return const access and a separately named call, Change, for the places that really mutate.

I am choosing this over adding const overloads of Find, because an overload would still let a non-const caller mutate silently. Every writer has to switch to Change, including RunTool's lock toggle, Delete's marking loop, and the many tests that mark elements deleted or observed or move wall endpoints. Read-only locals become const StoredElement*. Whether Change should also notify or track edits still needs a look. The existing tests, such as the Get3DInfo one that tells deleted from missing, should pass once their writes switch to Change, and that shows the behaviour is preserved.